In the EPP export, dates are written unquoted from arbitrary input text. If a date contains a quote, comma, CR or LF, it can open a quoted text, add an extra field or start a new line, and that breaks the file. Those characters in dates must not change the file's structure.

Today a date is handled in two places. One is `dataEpp`, which the DATYZAKONCZENIA section probably uses. The other is `WierszEpp::data`. Both take the first eight characters of the date text as they are and append "000000". Text fields are quoted with doubled quotes, but dates stand bare. So any date text from input that holds `"`, `,`, `\r` or `\n` goes straight into the line. It can then open a quoted string, add an extra column or start a new row. I want one helper that both paths share. It appends the first eight characters and swaps each of those four characters for a space. Then it adds "000000". I keep the cut to eight characters so a normal date still gives fourteen digits. I use a space rather than dropping the character, so the field width stays fixed and the positions stay the same.

Quoting the date is not the fix, because the format expects the date bare. The test with crafted inputs should check where each field lands. A date sale value "2024,04\"01" should give "2024 04 000000". A due date "2024\r\n0\"16" should give "2024  0 000000". The closing-dates section should show the same cleaned date, and the header count should not change.